In the contour tracer, "pieces" means two things. The header comments use it for a level's crossing segments in a cell, and the drawing code uses it for the parts of a path left after clipping to the unit circle. Readers mix them up. The wording should keep the two ideas apart.

The class comment says the tracer "joins the pieces into paths", and the comment on the per-cell routine calls a level's crossings in a cell "the pieces". In drawLines and drawFilled, though, a MultiPath named pieces holds what ornGraphics::clip or intersect2D returns after the path is cut against m_clip, and each result is a "piece". So the same word covers the raw segments before joining and the clipped parts after clipping. Anyone tracing a bug through the two stages has to work out which one is meant.

I will use "segments" in the header comments, since the per-cell comment already says two crossings "make one segment". In the drawing code I will rename the MultiPath to clipped and the loop variable to part. I am renaming rather than only adding a comment so the names say it wherever they are read. Behaviour must not change: same calls, same styles, same flags. The existing contour output tests should pass unchanged.